The view can resend one output as a bracketed sequence: switched off, its whole block, switched on again. It has no way to do the same for the microphone or music inputs. It also cannot resend the effect block, resend an output without possibly marking the end of a batch resend, queue a single output as switched off, or download one entry from the effect library to the processor. These sequences are needed so the processor can be brought back in step piece by piece. Each one should queue its frames in the right order, and each should leave the in-memory model as it found it.

Today `ResendOutputBracketed` takes the output from `m_pData` only when `CanSendEdits()` allows it. It queues the gain group with the output disabled, fills the record and builds an output block frame, then restores the enabled state from `m_nSavedOnOff` and queues the gain group again. When `IsLastChannelOfMode(output)` is true, the block is marked with `SetEndsResend(1)` and `g_bBatchBusy` is raised. That end mark is correct for a mode resend. It is wrong for a caller that only wants to refresh one output in the middle of other work, because it would close a batch it does not own.

I will move the body into a private `ResendOutput(output, mayEnd)` and make the end-mark condition `mayEnd && IsLastChannelOfMode(output)`. The bracketed entry point passes true, so its behaviour is unchanged. The unmarked entry point passes false. Copying the whole sequence into a second function would let the two drift apart. A flag keeps one ordering.

Inputs follow the same pattern. `ResendInput(CInputData*, slowLast)` saves `GetOnOff()` and switches the input off. It clears the group A stamp, then queues the level group and then the record from `SendRecord(0)`. Next it restores the on/off state, clears the stamp again, and queues the level group a final time. Only that last frame gets `SetSlowResend`, set to 1 or 0 from `slowLast`. The mic wrapper passes false and the music wrapper passes true. Taking a pointer lets both wrappers share one body, and a null pointer or a false `CanSendEdits()` simply returns. I need to include `model/InputData.h` here and forward-declare `CInputData` in the view's header next to `CKTV_Data`.

`QueueOutputSwitchedOff` is a one-frame form. It saves `IsEnabled()`, disables the output, clears the stamp and queues the gain group, then restores the saved value and clears the stamp again. It uses its own local copy, not `m_nSavedOnOff`, so it does not depend on state left over from a bracketed resend. `ResendEffectBlock` fills the effect record and queues a single block frame. `DownloadLibraryEffect(entry)` rejects any entry below 0 or at or above `image::kEffectLibraryCount`. It resets the link's batch count to 0 and sends one numbered frame, with source `SOURCE_FIRST_EFFECT + entry`, through a `BatchQueue`. One assumption probably needs a look: the effect path expects `m_pData->GetEffect()` never to be null.

None of these new paths should raise `g_bBatchBusy`. The unmarked output is the one where that could go wrong. In the test, checking the link button with id 2248 probably makes output 3 the last channel of its mode, so the missing end mark is actually exercised there.

The test should run each variant under `g_csLink`, with `g_bBatchBusy` cleared first, and assert that it is still 0 afterwards. It should compare the frames received with the expected command, block, item and source. For the three-frame sequences, the first and last frames should share an item, and the middle frame should have a different payload size from the first. The single output frame should carry 0 as its first payload byte. After all rows, output 6 should still report the enabled state it had before.